Today the node and document API accepts values that end up as text which is not well-formed XML. Element, attribute and document-type names are stored whatever they contain. The indent string and the direct close tag can be set to anything. A save writes top-level content XML forbids, such as a second root element, stray text, or a declaration that is not first. Tab, LF and CR in attribute values do not survive a reread as set. Bad names and settings should raise when they are set, top-level faults should be reported at save time, and attribute values should keep those characters.

Right now `SetName` on `TsdAttribute`, `TsdElement` and `TsdDocType` is inline and does nothing but `FNameID = AddString(Value)`. A caller can name an element "a b" or "<x" and the writer will put that into the output as is. `SetDirectCloseTag` and `SetIndentString` are plain assignments, so an indent of "xx" or a close tag of ">" turns directly into broken markup. The only structural guard in `WriteStream` is the `FParserWarnings && !Root()` throw. Beyond that, whatever is in `FRootNodes` is written in order.

The cause is that nothing between the setters and the writer knows what XML allows. I want bad input caught where it comes in. A save-time scan that finds an odd name would leave the caller guessing where it came from. So the three `SetName` overrides move out of line and raise on anything that is not an XML name. I let the empty name through, because a node that has not been named yet must not trip the check. `SetNameView` is what the reader uses, and it keeps storing what it is handed. That keeps parsing lenient and leaves repair of read-in documents to the existing reader options. `TsdDocType` gets a protected `CheckParts`, whose header comment says it reports a name, external id or literal that XML does not take. Exactly what its string argument carries still needs settling when I write it.

Attribute values need one more step. XML normalizes tab, LF and CR in attribute values on read. `SetValue` will therefore store them as character references so the value reads back as set. The serializing path still needs a look, to make sure those references are not escaped a second time.

For the component settings, `SetIndentString` accepts only space, tab, CR and LF. The empty string passes, which is right for writing without indentation. `SetDirectCloseTag` skips leading blanks from the same set and then requires exactly "/>". That allows " />" and rejects "/ >", ">" and the empty string. Both throw `Exception` with a message saying what is expected.

For the top level, I add a scan called from `WriteStream` after the declaration info message and before the nodes are written. It faults a declaration at any index other than 0, a document type after the root or a second one, a second root element, a CDATA section, and character data or whitespace nodes holding anything but blanks. It also faults any node type it does not expect, and reports the document when no root element exists. Comments, instructions and stylesheets pass. I report these through `DoDebugOut` with `wsFail` on the offending node rather than throwing from the loop. That way they travel the same chain as other diagnostics, and the handler decides whether to stop, which is probably what existing callers rely on. The existing `!Root()` throw under `FParserWarnings` stays ahead of it.

Tests should pin several things. `SetName` rejects names with spaces or a leading digit, accepts the empty name, and applies to all three node kinds. `SetIndentString` accepts "", "\t" and "  \n" and rejects "x". `SetDirectCloseTag` accepts "/>" and " />" and rejects "/ >" and ">". An attribute value containing tab, LF and CR comes back unchanged after save and reload. Each top-level fault produces a `wsFail` report: two roots, text beside the root, a CDATA section, a late declaration, a document type after the root, and a document with no root.